The stream rules that every SDK library has to follow are now checked in a shared conformance suite that runs against each SDK. Some of those same rules are still tested separately in the simulator's stream test file. These include start/stop bookkeeping and the ban on stale frames after a restart. This duplication means two versions of the same check can drift apart. The simulator stream tests should keep only behaviour specific to the simulator: its buffer pool, drops, trigger sources and rate. Their header should point readers to where the general rules are tested.

The simulator's stream test file covers the bounded buffer pool, drops, trigger behaviour and rate. It also holds three tests that are really ABI rules, not simulator details. StopWakesAWaiterAtOnce checks that a getFrame waiting with a long time-out returns -1 promptly once stopGrabbing is called. StartStopSemantics checks several things: a second start is refused, stopping a stopped stream is harmless, frames queued before a stop do not survive a restart, max_images ends delivery, and block ids restart at 0. It also reads the simulator's grab_starts and grab_stops counters. AFrameOutlivesItsStream releases the stream while a frame is still held, then reads a pixel and checks that frames_outstanding returns to 0.

The new conformance suite is parameterised over every SDK library and now states these rules for all of them. StartStopAndSoftwareTriggers there covers the refused second start, the harmless stop, no frame from a stopped stream, no stale frame after restart, block ids from 0, and max_images. FramesDescribeThemselvesAndCountFromZeroPerStart covers block-id restarts again and checks frames_outstanding. Keeping near-identical copies in the simulator file only adds maintenance cost and a chance of the two disagreeing. So I am removing StartStopSemantics and moving the file's header comment toward the conformance suite.

Removing the other two tests depends on the conformance suite covering them too. The new file includes <future> and <thread>, which suggests a stop-wakes-waiter test is among its later tests. A frame-outlives-stream rule probably belongs there as well, but I still need to read the rest of that file to confirm both before I delete them here. If either is missing, it must be added to the suite rather than lost. That check matters most for the waiter test, because the interface's abort relies on it.

Some coverage does get weaker. StartStopSemantics checked the exact grab_starts and grab_stops counts, and the conformance version only checks IsGrabbing. I accept that, because those counters are bookkeeping rather than an ABI rule. AFrameOutlivesItsStream compared a pixel against simsdk::SensorSample, which is simulator-specific. The conformance version can only check that the frame stays readable and that nothing is left outstanding. Both of those are less precise but still catch the fault the test was written for.

Once the waiter test is gone, nothing left in this file uses std::async or std::future, so the <future> include can go. <atomic>, <chrono>, <set> and <thread> stay, because the remaining trigger, rate and thread-sanitizer tests still use them. I will also rewrite the top comment to say the file covers the simulator's streams (pool, drops, trigger sources, rate) and that the rules shared by every SDK live in Tests/sdk_conformance. "Stopping" comes out of the file's description.

For verification, the remaining simulator tests should pass unchanged: EachTriggerMakesExactlyOneFrameFromItsOwnSource, AcquisitionFrameRateBoundsTheFrameInterval and the sanitizer stress test. The conformance suite should run against the simulator library and pass. Specifically, that run should show the refused second start, no stale frame after restart, block ids restarting at 0, and the max_images limit. It should also show a prompt -1 for a waiter when the stream stops and a frame that stays valid after its stream is released, once I have confirmed those rules are in the suite.